Closing a map window, using File Close, or quitting the program throws away unsaved edits without asking. Before a modified map closes, the user should be asked whether to save it: Yes saves, No discards, Cancel keeps it open. On quit, every window should be asked first, so that one Cancel keeps the program and all its maps. The closed map should also go to the top of the recent files.

Today the child window's closeEvent releases its document whenever the map is shown and work is not busy. It ends the tool, detaches the view, and closes the document if this was its last window. Nothing asks about unsaved changes. The main frame's closeEvent only refuses while a command is busy, and File Close without a window calls CloseDocument directly. I want the window's close split into a question (FormCloseQuery) and a teardown (FormClose), declared beside ActivateMapWindow and FormActivate. ConfirmCloseDocument holds the Yes/No/Cancel prompt so that the no-window File Close path can use it too. A map with no changes, or one edited in its own file, closes without a prompt. FormCloseQuery makes the window's map current, refuses while a paint or a command runs, puts the map at the top of the recent files when closing is allowed, and otherwise restarts the tool.

While the dialog is up, commands must stay off. The shell owns the CommandBusy flag, so I add a SetCommandBusy link, falling back to Work.CommandBusy. Teardown may need to end symbol-graphics editing, which the symbol editors own, so that becomes a hook. The agreed answer should be cached per window, so the main frame can ask every window up front and not ask again on the actual close. If any window answers Cancel, the cached answers must be dropped. Tests should check the prompt's three outcomes, Cancel on quit keeping every window, and no second prompt after agreement.